When a line is read at a prompt, the terminal does not reliably show the whole line as edited by the time the read returns. This happens most with keys typed ahead of the prompt, or when input ends. The echo of the final keys can stay unwritten, so the screen disagrees with what the game received.

The echo should always be complete when the read returns. Line editing, the escape-key timeout, Ctrl-D, and a terminal that stops taking output for a while also need tests, so this behaviour stays fixed.

Today `pump` runs the console's loop until the goal it was asked for is met. For a line it calls `line_editor_take_keys` whenever output is not holding. Then it checks `reached` and returns at once. Any echo those keys produced is still in the console's output buffer at that point. When input has ended, `line_editor_end_of_input` runs and `pump` returns the same way, with nothing flushed. So `std::getline` can hand back the right line while the terminal row still lacks its last few characters. That stays true until some later output happens to flush. Typed-ahead input shows it most clearly: the whole line is consumed in one pass, and the pass that completes the line is the one that returns.

The fix belongs at the two points where `pump` returns with a line: one `output_flush` after the line is reached, and one after end of input. I could flush inside the line editor after every key instead. But that writes to the device once per keystroke, and typed-ahead text would dribble out piece by piece for no benefit. One flush at the point the reader gets control back covers every path into a finished line. I should not assume `std::cout`'s own flushing ties into this buffer. The echo is the console's output, not the stream's, so I will do it explicitly.

One thing still needs a look: how `output_flush` behaves while output is holding. The reached check only runs in the branch where output is not holding, so that flush happens in a state where writing is expected. The end-of-input flush, though, sits outside that condition. I need to confirm that flushing into a stalled device does not block or break the rule that a stall costs frames and not pace.

The tests should pin down the user-visible contract rather than the mechanism. I want a table of editing cases, each run twice: once typed ahead before the prompt is printed, and once a key at a time with 20ms gaps. For each case the line read, the device's row 1 and the game's row 1 must all equal the prompt plus the edited line. The cases cover:
- backspace and Ctrl-H;
- backspace on an empty line;
- Ctrl-U;
- Ctrl-W, including trailing blanks;
- a two-byte accented letter and a wide letter removed whole;
- arrow sequences ignored;
- a tab becoming a blank;
- a newline as well as a carriage return ending the line.

These two typing modes both exercise the path where `pump` returns with the line reached.

Beside that, I want the escape timeout fixed at its boundary. Take an escape followed by "[A". With a 49ms gap the reads are the extended pair 0 and 72. With a 50ms gap they are a plain 27, then '[', then 'A'. For Ctrl-D, "ab", Ctrl-D, return, Ctrl-D should read "ab" and then report end of input. That means a Ctrl-D in the middle of a line does nothing, and one on an empty line ends input.

The stall test needs `play_tick`, `draw_separator` and the screen rows, so the file must pull in the playfield and tick headers. The device accepts either 100 bytes or none and then stalls for 500ms. Over 30 ticks of 30ms each:
- at tick 10 the output must have grown by exactly the bytes taken;
- the total sleep must be 30 times 30ms;
- afterwards every row on the device must match what the game drew.

This shows that a stalled terminal drops frames but keeps the game's timing, and that it catches up to the current picture.